When a run fails because an output file cannot be written, the user only sees the generic failure box. It does not say which file failed or why, for example a full disk. The system's reason should reach the user beside that box: on standard error in the command-line tool, and in the status bar in the GUI.

Today NullFinder::Run catches the failure, records lastFailureDetail_ from failure.what(), sets the outcome to Failed and shows the fixed kFailureTitle/kFailureText box. Hosts can read lastFailureDetail(), but that holds every kind of failure. A host that wants to surface only file-write problems would have to guess from the text. I'll add a separate lastFileProblem_, filled only when failure.kind() is FailureKind::File, and cleared at the start of every run together with the other last-run state. Hosts can then just test for emptiness. I'm leaving the error box alone, so its wording stays generic.

In the CLI, I print the problem after the written-file list, prefixed with the tool name. While I'm in the CLI I'll also reject an empty --save-oslo value, since it would silently mean the program's own folder. The GUI status bar still needs to be wired up. Tests should pin three things: a File failure fills the problem, other failure kinds leave it empty, and a following successful run clears it.